The viewer's whole run lives behind the main window: start-up, picking and opening a soils database, a rating run, the report lists and the GIS link all reach into a shared state bag and into the form. So none of it can be driven or tested without building the window, and every screen widget is poked from deep inside that logic. I want that run to stand on its own, testable headlessly against real rules and sample data. The window should only show what the run reports: status text, the mapunit list, the months, and which database controls are enabled.

Today frmQuillon holds a ViewerState& and treats it as an open struct. It creates m_st.genutils directly, reads m_st.rsFolders and m_st.rsAttributes, and writes m_st.settings.soilsDataFolder. It calls m_st.reporter, checks m_st.ReportReady and m_st.NonTechSetsLoaded, and clears four members by hand in Form_Unload. The real work goes through free functions taking both the state and the form: cboSSAList_Click(m_st, *this), SetUserDataRS(*this, m_st), SetNonTechRSs, ResetTelvaConnection and viewer::cmdCreateDBFFile_Click. Because those functions need the form, the run cannot happen without it.

My plan is to make the window hold a Session& and talk to it through named operations. These are settings(), reporter(), rsFolders(), createUtilities(), hasUtilities(), genutils(), releaseRules(), reportCaughtError() and OverwriteOutputDB(). The form's own handlers become members with no state argument. The flow back from the session goes through a SessionObserver with four callbacks: statusChanged, mapunitListChanged, monthsChanged and databaseControlsEnabled. A private Observer inside frmQuillon turns those into widget work. On a list change it clears the non-tech categories, unticks both show-mapunit buttons, and rebinds both MapunitGrids to m_session.mapunitList() with the shared column widths, so an old database's list never lingers. Months go to the option panel. Control enabling goes to a new enableDatabaseControls, which toggles tabs 2 and 3, the report menus and tvInterps. I choose an observer over having the session call the form directly because a test can plug in a recorder, and the session then knows nothing of Qt.

Some state moves to where it belongs. ReportReady is purely a panel concern, so OptionPanel keeps it and the form asks m_optionPanel->reportReady(). The NonTechSetsLoaded flag goes away in favour of asking whether m_session.nonTechRSs() exists. Before, the flag was set only when SetNonTechRSs returned 1, so a failed load is still retried on the next visit to the tab; I need to keep that. The rating report's reportUserData now calls m_session.SetUserDataRS with the panel's run options rather than reading the form.

The GIS link splits in two. The reset path only needs Reset_DDE_Data, so it goes through m_session.link() as a SessionLink that a test can fake. Stopping Timer1 and ending the DDE connection are window matters, so Form_Unload reaches the concrete link via gisLinkOf(m_session). The form's cmdCreateDBFFile_Click wrapper leaves this file, but the connect still names the member, so its definition has to live elsewhere. That needs checking, along with the new member definitions for cboSSAList_Click, SetNonTechRSs and ResetTelvaConnection.

Lifetime needs care. The observer is registered at the top of the constructor, before setupUi and before m_optionPanel exists. That holds only if nothing fires during construction, which I should confirm. In the destructor I clear the observer after Form_Unload, so no callback reaches a dying form. The free functions, ViewerState and the mod* headers all need updating or removing, and the window start-up test must switch from MainFormReady to state() != Starting and ask the session for ArcViewLinked.

The headless test should run the session against copies of the installed rules, results and sample survey, with a recording observer, a fake link and an inline job runner. It should pin the status texts, how many times the mapunit list changes, the months delivered, the on/off sequence for database controls, and that a reset reaches the link exactly once.